Reindexing a single folder the user names goes wrong when that folder's name contains ";", "," or leading or trailing blanks: the folder gets split or trimmed into paths that don't exist. Also, files whose extension is longer than the index can store are silently left out of the index. A named folder should be walked exactly as given, and every file should be indexed.

Today SearchDrives takes one string and always runs it through SplitRoots, which splits at ";" and ",", trims blanks and sorts. That suits the joined list that GetRoots returns. But CReindexRun::Roots passes the user's folder through the same path, and _ReindexDb trims that folder first. So a folder such as "a;b" or one ending in a blank becomes the wrong paths. I want SearchDrives to take a vector of roots and walk each one as it stands. Splitting then moves to the caller: Roots splits only the GetRoots list and wraps a named folder as a single element. For that, SplitRoots becomes a static member, and the Trim in _ReindexDb goes away.

On extensions: the walk uses CFileHelper::GetExtension, and _InsertExtension rejects anything longer than kMaxExtLength, so those files drop out. I'll add a static ExtensionOf that takes the text from the last dot. A dot at position 0 (a hidden file) or a tail longer than kMaxExtLength gives no extension. That way every file gets an extension it can be stored with. _InsertExtension keeps its length guard, but it should now log when it fires, since it shouldn't happen any more. Tests should check ExtensionOf on names like ".bashrc", "a.b.c", names with no dot and tails over and right at the limit. They should also check that a folder containing ";" or edge blanks stays one root.